Opening and saving figure files fails silently or half-way. A save that fails shows only "Save failed!" with no reason. An open that cannot read the file, or gets a file that is not a figure, says nothing at all. A read error partway through is taken as the end of the file. Replacing the figure discards the old one before the new one has loaded. A very large file can exhaust memory and leave the editor with a broken figure or crash it. Files whose lines end in NUL read far too slowly. Failures should leave the figure untouched and say why on the status line.

Today `readFigureFile` opens the file and checks that the first line is "2". In replace mode it then sets `read = true` and calls `fig.retireFigure()`, both before any record has been read. `readBall` pushes each ball straight into `fig.allBalls` and `added`. Links and tensions go straight into the figure's lists, or through `fig.retire` when an end is missing. When `read()` returns a negative value, `lineReader::fill` sets `exhausted` exactly as it does at end of file, so a failed read looks like a short, valid file. Nothing can undo what was already appended, and a `bad_alloc` from a huge file escapes with the figure half-built. On the write side, `writeFigureFile` returns false on failure and drops `out.error()`, so the save commands can only show a label.

The fix is to read into a separate holding object and touch the figure only once the whole file has been read. That object holds vectors of balls, links, virtual links and tensions. If it is never committed, its destructor deletes them. Committing appends them to the figure. The `retireFigure()` call and the `currentFileName` update move after the read succeeds. Because staged entities never enter the figure, incomplete links and tensions should be deleted outright rather than passed to `fig.retire`, which probably expects entities the figure owns. `placeAtViewCentre` then walks the staged balls instead of `added`. The offset is 0 for replace and the current ball count when adding. The `byNumber` map is seeded from the existing balls only when adding, since the replaced figure's balls must not resolve references.

For memory I could catch `bad_alloc` alone, but on Linux overcommit the process is often killed before any allocation fails. So I also charge a rough cost per record against a budget and stop once it runs out. The budget is half of physical memory, or half of `RLIMIT_AS` or `RLIMIT_DATA` when either is set and smaller. A `readBudget` field on the editor state overrides it, mainly so tests can trigger the limit. `readRecords` stops as soon as the budget runs out, and I still catch `bad_alloc` as a backstop. Each outcome gets its own status message: the read failed with the reader's errno, the figure is too large, out of memory, not a figure file, or the open failed with strerror (or "not a regular file" when errno is unset). An empty chosen path means the dialog was cancelled, so it shows nothing.

The slow read is in `next()`. It searches from the current position to the block end for an LF, then searches for a NUL only up to that point. In a block with no LF, every NUL-ended line rescans to the end of the block, which makes the block quadratic. I will remember where the next LF and the next NUL are, and search again only once the position has passed them. Both positions are reset whenever `fill` loads a new block.

For saving, `writeFigureFile` copies `out.error()` into a new `lastWriteError` field whenever open or commit fails. `showSaveResult` then takes the editor and the path and puts "Could not save PATH: reason" on the status line, next to the existing label.

Tests should cover these cases:
- A small `readBudget` on a replace read leaves the old figure, the file name and the ball count unchanged and returns false.
- An add read that fails the same way leaves the figure untouched.
- A file of many NUL-terminated lines parses to the same records as the LF version.
- Cross-references between added balls and existing balls still resolve to the last match.
- A non-figure file or an unopenable path shows a status message and returns false.
- A failed save fills `lastWriteError`.

Injecting a failing `read()` probably needs a special file or a seam, and that still needs a look.